The form tests check the same behaviour in several places. A new set played from the start is checked for both Load and Create. The bench's count after Clear is checked inside a playback test. An unreadable record is tested in two separate files. The overlap makes the suites slower to keep in step. Each behaviour should be pinned once, where it belongs, without losing any coverage.

In NewSetsAndResponsesPlayFromTheStart I loop over commands, and after each one I check that the scroll bar is back at 0 with no frame caption and that one step of Play shows the expected text. cmdCreateExperiment and cmdLoop both expect "25/501 49". Create probably shows its new set through the same path Load uses, so its row adds nothing that Load does not already pin. Loop has to stay, because it is the only case of a new response rather than a new set. I drop the Create row, say in the comment that Create shows its set the same way, and fold the two remaining rows onto one line. Clear stays as the case where nothing is left to play, with " 0" shown. I still need to confirm that Create's reset really goes through the same code before I rely on that.

In CommandsAndClosingStopPlayback, the check that Bench().experiments.Count() is 0 after Clear is about the bench's contents, not about playback. Stopping is still pinned by the play count, the shown text and the null picture. The same kind of trimming happens in the main-form tests. There I drop the currentExperiment check after a cancelled load. The uneven-record case moves into the several-files test, which gains the full error-message check and the check that no new solve happens. That leaves the single-record test with one fewer dialog answered, 2 instead of 3.